Callers that hold a plain list of 3D points, with no normals and no choice of dimension or mode, have no direct way to thin it. We want a simple entry point: pass the points, the count and a tolerance, and get the count reduced in place, with a status result and a trace like dladstd's.

dladstd already covers the general case. It builds a point_list, asks points_to_keep which points the kept polyline still passes within tolerance of, compacts the survivors with keep_point, and records the old and new counts through vantu::trace_call. To use it, though, a caller has to supply a dimension, a mode and an extra value, and the design assumes normals travel with the points. For a bare xyz list, the simplest fix is a thin wrapper over the same helpers. It fixes the stride at 3, passes 0.0 as the extra argument to points_to_keep, and passes nullptr with 0 for the normals to keep_point. Routing through dladstd instead would make me guess sensible mode and extra values, so the wrapper is more direct.

The wrapper sets status to -1 and raises it to 0 only when count is non-negative, tolerance is non-negative, and points is non-null, with a null pointer allowed only when count is 0. A list of two or fewer points is left alone, since there is nothing to drop, and the trace runs on every path. Tests should check rejection of a negative count or tolerance, that null with count 0 succeeds, that counts of 2 or less stay unchanged, that collinear interior points are removed, and that the survivors end up compacted in their original order. Wherever the routine is declared, the header probably needs the new prototype.